In the demo, pressing E mounts the horse wherever the rider stands, even far from it, and E while riding is unclear. E should mount only when the rider is within the horse's reach. Otherwise it should do nothing and print no script errors. The controls test has to match this.

Today, TheStageKeysPressedAgainSayNothing presses the stage keys from the start position, again and again, and expects the horse to end up with a rider. That only holds because E mounts from anywhere. The rider starts out of the horse's reach, so once E is limited to that reach, the same key sequence should leave the horse riderless. I flip the check on GetRider() to expect nullptr. The check that stderr holds no "Script: " line stays, because a refused mount must stay silent too. The check that the Mission has a single child also stays.

I rewrite the comment above the test to say the new rule: E before T, or E out of reach, mounts nothing. Mounting within reach, and E pressed again while riding, are better covered in the riding tests, where the rider first walks up to the horse.